The log viewer can search its text, but the matches don't stand out: the user sees only the current match, selected, and nothing marks where the other hits are in the lines on screen. Found matches should be highlighted behind the text as the view paints, in a colour the owner can set. The highlight should leave the text and its formatting unchanged.

Today TRichEdit::Paint walks the visible lines from topLine_. For each line it builds a TVisiblePiece for the cells in sight, asks the document for the format runs over that piece's units, and draws those runs, splitting them where the selection starts and ends. There is no way for an owner such as the find bar to put anything under the text. Recolouring the document's formats would alter content that is meant to stay as it is, so I'll add a painting-only hook instead. The edit calls it for each visible line with the columns in sight [pieceFrom, pieceTo) and gets back (column, length) pairs. It fills those ranges with markColor_ before the runs are drawn. This relies on the runs being drawn without a background, and that is worth stating in a comment. It also means the selection still paints over any mark.

Each mark has to be clipped to the piece. A mark that starts before the piece or runs past its end gets clamped, and one left with an empty range is skipped. Both ends map through piece.Cells, and the end index reaches pieceTo - pieceFrom, so I need to confirm Cells holds one entry past the last unit. The marks vector is reused across lines, so the callback probably has to clear it each time. A test should check that a match cut off by horizontal scrolling paints only the part in sight, and that the text keeps its formats.